The `expects_continue` helper in the exchange header scans the request headers with a hand-written loop and early return. The aim is a more declarative form that reads as a single predicate over the headers, with no change in behaviour. This matters because the helper sits in a header that is being reworked alongside WebSocket transport changes.

Today `expects_continue` walks the span of `http::HeaderLine` with a bare for loop. It returns true on the first line whose name equals "expect" and whose value equals "100-continue", both compared through `common::equals_lowercase`, and otherwise falls through to return false. That is exactly the shape of `std::ranges::any_of`, so I plan to express it that way. A lambda will hold the same two comparisons, and `<algorithm>` has to be included. I prefer `any_of` over `find_if` plus a comparison against end, because the question is only yes or no.

The semantics stay the same. An empty span gives false, evaluation still stops at the first match, and `noexcept` still holds as long as `equals_lowercase` does not throw, which I should confirm. Nothing else in the file has to change. A test should pin down four things: true for an `Expect: 100-Continue` header in any letter case, false when the header is absent, false for any other Expect value, and false for an empty header list.